When `korvexctl build -o` gets a file name whose bytes are not valid UTF-8, the output lands under a different name. The bad byte becomes the replacement character, so `o\377.dat` ends up as `o\xef\xbf\xbd.dat`. The name should reach the file system byte for byte, as the shell passed it, so scripts find the file they asked for.

The command code sees its arguments only as the text QCoreApplication decoded as UTF-8. Any byte that does not decode turns into U+FFFD, and QFile::encodeName cannot recover the original byte later. That is why OwnFileOfSet and the writer get a changed path. The fix has to capture argv before any decoding, so I keep the raw arguments first thing in main. Then I give commands a way to pull one option's value back out as bytes. The lookup has to accept every form the text parser accepts: `-o VALUE`, `-oVALUE`, `--output VALUE` and `--output=VALUE`. It stops at `--`, and if the option is repeated the last value wins, as a parser usually does. A `--something` argument must not be read as the short form. When the option is absent it returns an empty array.

The build command then needs OwnFileOfSet to take the path as bytes and call stat on the raw bytes. It also needs a native writer that matches WriteDataFile. That writer writes devices and FIFOs in place, refuses folders, and otherwise writes a mkstemp temporary with umask-respecting permissions, fsyncs it and renames it over the target. The test has to go through /bin/sh, because QProcess only takes text. It then lists the directory with readdir and checks that `o\xff.dat` exists and that no replacement-character name does.